Launching the container a second time against the same data folder starts a whole second instance. That second instance fights the first over the same files, and any link or push message it was launched with is lost to the window the user already has open. I want one running container per data folder. A second launch should pass its opening URL and any push payload to the running instance, bring that window to the front, and exit. The exit status should say whether the hand-over worked. Hardware and desktop media keys should also drive the player screen.

Right now `VTApplication::run` sets up `QuitOnSignals` and calls `applicationDidFinishLaunchingWithOptions`. It then calls `quitOnClose`, spins the run loop, calls `delegate_.applicationWillTerminate()` directly and shuts down. Nothing in that path asks whether another instance already owns the data folder. Every launch therefore becomes a full container. Nothing routes memory warnings or remote-control events to the application either.

The fix starts before the delegate hears about launching. I create a `platform::ui::SingleInstance` and give it handlers: one for an opened URL, which goes to `applicationHandleOpenURL`; one for a push payload; and one for presenting, which raises `delegate_.window` if there is one. If the role comes back as anything other than Secondary, the launch runs normally. A Secondary launch hands over its URL and, if present, the remote notification serialised with `dump()`, and then returns. I use a small three-way result, so `run` can return `EXIT_SUCCESS` after a good hand-over and `EXIT_FAILURE` when the hand-over fails. A failed hand-over should not look like a clean exit, and it should not quietly start a second container either.

The instance key has to be the data folder, not the executable. I could use a lock file in the folder, but that would only refuse the second launch. It could not carry the URL and payload across. The bus-backed single instance does both, so the id has to be a valid D-Bus name. I resolve `Paths::dataRoot()` with `weakly_canonical(absolute(...))` and fall back to `lexically_normal` if that errors. When the folder does not exist yet, the result can keep a trailing separator, so if the path has no filename I take its parent; that way "new/" and "new" map to the same id. I then hex-encode `Crypto::sha256` of the path behind a fixed prefix whose last element starts with a letter. That respects the rule that no element may start with a digit, and it sidesteps characters a path can contain but a bus name cannot.

Payloads cross the hand-over as text, so the receiving side parses them without exceptions. Anything that is not a JSON object gets logged and dropped rather than passed to `applicationDidReceiveRemoteNotification`. For remote controls, I register a receiver in the constructor and clear it in the destructor, and the same goes for the `ApplicationState` observer. Each event looks up `delegate_.playerScreen()` and does nothing without one. Play, Pause and TogglePlayPause all map to `onPlay`, which probably toggles. Stop, Next and Previous map to their own calls, and other subtypes are ignored. The memory monitor forwards to `ApplicationState::didReceiveMemoryWarning`.

Termination now goes through `ApplicationState::shared().willTerminate()` instead of calling the delegate directly. That probably fans out to the observer and then to the delegate, keeping one path for lifecycle events. I still need to check that the delegate hears `applicationWillTerminate` exactly once and in the same place, before `shutDown`. `VTApplication` needs a header update for the constructor, destructor, `Launch`, `instance_`, `memoryMonitor_` and the new members. The startup test also needs listeners for push and lifecycle events.

Tests should run under a real session bus. The test process acts as the running instance and starts the real executable as a second launch with the same bundle. The second launch must exit successfully, the running page must see the handed-over query and a resume, and push fetches must be triggered. A second launch against a different data folder must run on its own. A separate check should confirm that "dir" and "dir/" give the same id. A recording player screen should show media-key subtypes turning into the right `onPlay`/`onStop`/`onNext`/`onPrev` calls.